A scan reports each result only against the score threshold. Bare scores can't be compared between long and short files or between scans of different sizes, so users can't tell how unlikely a match is by chance. Each result should carry an expected number of chance matches (E-value). The JSON document should also state the statistics behind these values. Users should be able to list results by an E-value cutoff with `--max-evalue`, strongest first, and summarise the listed results per file pair with `--pairs`. When there are too few comparisons to fit the statistics, the output should say so.

Today the scan lists results whose score passes a threshold; in the small test case that is 3 + sqrt(18), from a score of 9 against 0 and 0. The JSON document carries the settings, files, threshold, results and the listed indices, and each result has a score but no E-value. A score of 9 means something different between two ten-word files than between two long ones, and the threshold depends on the scan's own score spread. So neither tells a user how surprising a match is. I want a Karlin–Altschul style E-value per result: comparisons · K · lengthA · lengthB · e^(−λ·score).

Fitting λ and K needs enough comparisons. Small scans, which are most of the test cases, can't support a fit. So the model falls back to fixed values measured on English text, λ = 2.58 and K = 0.0042, and the output says so. Silently using made-up-looking statistics would mislead. I print the note to stderr only when E-values are actually shown, so the default listing stays as it was: "b.txt & a.txt (9.00)" and an empty stderr. In JSON, the note sits inside a new "significance" object with lambda, K, comparisons, fitted and note. The note is null when the values are fitted. The statistics are written with four significant digits, and a non-finite one becomes null. An E-value that is NaN also becomes null rather than breaking the document.

I considered just sorting the threshold listing by E-value. I decided against it because the threshold and the E-value answer different questions. `--max-evalue` instead selects results by the cutoff and orders them strongest first. Ties keep the scan's order, so c.txt's two equal results come out c.txt & a.txt, then c.txt & b.txt. `--max-evalue 0` must yield "No suspicious files found.", and 1e-9 must keep only the 2.08e-10 result. `--pairs` summarises whatever is listed, whether from the default listing or the E-value one. Each pair gets its best score, best E-value, result count and words matched. In JSON this becomes a "pairs" array that points at the best comparison by index.

The empty case matters. One text file and an empty file give zero comparisons, and the document must still end with the significance object (comparisons 0, fitted 0, the note) before an empty results array and listing. The small exact-document test pins the whole layout. The significance line goes between threshold and results, and the result line gains "evalue": 1.04e-10 after the score. That value is 3 · 0.0042 · 10 · 10 · e^(−2.58 · 9), which is worth spelling out in the test's comment so the number is checkable by hand.

Besides the command-line tool, the JSON writer needs the model passed in for each result, plus an optional pairs vector. The results window probably wants a matching "Strongest first" control with a caption noting fixed values. A tool that plants edited copies in generated text can later measure recall and precision of the E-value listing against the threshold one, but that is outside this test.

The new test should use four files where c.txt shares seven words with both a.txt and b.txt, which share nine, plus an unrelated d.txt. It should check the exact plain listings with and without the cutoff, the stderr note, the pair lines in both modes, and the exact JSON "listed" and "pairs" block. It should also check that the JSON carries the note.